The reading path can now keep UTF-8 and code-page files as raw bytes. It relies on a UTF-8 validity check that runs without decoding and on vectorised byte searches. Only hand-picked cases test these today. Nothing shows that the check agrees with Qt's decoder when data arrives in arbitrary chunks, or that the searches find every hit near the SSE2 and AVX2 widths. Add randomized tests, run at every scan level, that hold the check to the decoder's verdict and its non-ASCII flag, and hold the searches to a plain loop. A mistake here would silently corrupt files or reject valid text.

At present the test file checks the vector kernels per scan level through addLevelRows, and it has the utf8Pieces and qtDecode helpers for UTF-8 comparisons. The byte road depends on CheckUtf8, on the incremental Utf8Checker that the reader feeds as chunks arrive, and on the kernels' findAnyOf3Bytes and asciiPrefix plus the ByteHits cursor. These get no randomized coverage against an independent reference. The dangerous bugs are at boundaries: a multi-byte sequence split across two feeds, a hit at the last byte of a 16- or 32-byte block, or a tail shorter than a vector. Fixed examples rarely reach those.

For the checker, I'll build texts out of ASCII runs of random length and utf8Pieces entries. Some rounds use pure ASCII (round % 4 == 1). Some draw from all pieces, which probably include broken ones. The rest draw from only the first 11. I take Qt's decoder as ground truth for validity. For the non-ASCII flag I compute with std::any_of whether any byte is 0x80 or above, and I compare it only when the text is valid, since the flag means nothing for rejected input. I run each text twice: once through CheckUtf8 in one call, and once through a Utf8Checker that is fed growing prefixes of the buffer at random steps and then finished at the full size. That split path is the one the file reader uses across reads, so it has to give the same answer as the one-shot call. When the verdicts disagree I print the bytes in hex before the comparison fails, because a seed-driven failure is useless without the input.

For the searches, I use quote, 0xE2 and newline as the wanted bytes, because those are the bytes the quote engine looks for. The noise bytes include 0x80 and carriage return, which are near misses that a sloppy mask might catch. Lengths run from 0 through 80, which covers empty input, sub-vector tails, and two AVX2 blocks and part of a third. I compare findAnyOf3Bytes against a plain scan and asciiPrefix against a byte loop.

ByteHits is a cursor that probably caches a block of hits, so I test two ways of moving it. Odd rounds step to just past each hit. Even rounds jump ahead by 1 to 20 bytes, which lands inside or past whatever it cached. The loop runs while from is at most the length, so the end-of-input answer, which equals the length, also gets checked.

The fixed seeds keep runs reproducible. I need the algorithm and array headers. The randomized reader test elsewhere covers the file level. These tests pin the primitives under it.